When the main window starts on an online tile map, it lays itself out and redraws while the first tiles are still downloading. Each of those redraws can ask the tile server again for tiles that are already on their way. The same tile should be fetched only once, which saves bandwidth and avoids loading the server.

I am adding a start-up test to the main window tests that pins down the user-visible symptom. The test stores settings for an online map with a defined position and zoom 13, resets the server's counters, and starts the window. It then waits for the map to settle, forces one more redraw and waits again. After that it counts the server's requests by path. Every path must appear exactly once, and there must be at least four distinct tiles, so that an empty or trivial run cannot pass. To count by path I need std::map, so the header gets that include.

The root cause is probably in how the download renderer treats jobs that are already in flight when a resize or redraw requeues tiles. That fix belongs in the renderer, and a view-level test next to it covers delayed replies together with resizing. This window-level test checks that the real start-up sequence, with its layout passes, does not bring back duplicate requests. It does not depend on exact timing. It checks only the final counts, using the fixture's server and its request log.